A host that embeds the stackup editor without a printer or a display has no way to get what the editor prints or copies: the layer report, the stackup picture, the manufacturing documentation. The C interface should let such a host write these outputs straight to a file. The tests should keep covering every exported function that takes an instance handle.

This file is a test that lists every export taking an instance handle in the LM_HANDLE_FUNCTIONS X-macro. With lmInitInstance, that list covers the whole exported surface, which its comment puts at 38. The tests probably use the list to check each entry point against the library loaded once for the program, for example that a null handle is refused. I am adding lmWriteOutput as a new export that takes an LMHANDLE, a path and an LMOUTPUTREQUEST. If I leave it out of the list, the new function goes unchecked, and the comment's count becomes wrong.

So I append lmWriteOutput after lmSetTitle and change the count to 39. The function sits outside the numbered interface in the header, but it still takes a handle, so it belongs in this list and not in a separate one. Its implementation calls instanceOf(instance) before it looks at the request, so a null handle is refused first, just as for the other exports. A null request returns false. What the file contains for each kind and extension is better tested against the print code directly, so those tests go in their own file.